The bench window can only show sensors from data files: files opened once, or a folder being followed. Recorders can also publish their measurements to an MQTT broker under a prefix, and today the evaluation software has no way to watch those sensors live. We want the bench window to be able to follow a broker as well. It should show every sensor publishing under the prefix with its identity, and say when a sensor has stopped or gone offline. It should also report the state of the connection. The point is to watch a remote bench without sharing a folder.

Today BenchWindow is built from either a list of paths or a folder. Everything downstream reads `files_`, a vector of FollowedFile pointers. SetSensors, ShowSensorInTable, ShowRecords, ShowFileList and Tick all index `files_` directly. They pull the store from `files_[i]->Store()`, the tool tip from the file's path, and the table label from `FileName(file)`. The legend and list add "idle" only from the file's idle flag. The tick timer starts only when `folder_` is set. A broker source has no FollowedFile at all, so every one of those places has to stop assuming there is one.

I don't want to fake FollowedFile objects for broker sensors or fork each method. Instead I'll put a small seam in the window. `Sensors()` gives the count, and `StoreOf(i)` gives the MeasurementStore, chosen from the broker's sensors when a subscriber exists and from `files_` otherwise. Around those go SensorSource, SensorState and SensorToolTip, each answering per source. SensorName for a broker sensor returns its serial straight away; the known-serial bookkeeping only matters for files read again without a header. The chart and statistics already take store pointers, so they need no change.

The constructor takes an optional SubscriberSettings, defaulted so existing callers compile. A static FollowBroker mirrors Follow. When a broker is given, it creates the Subscriber and titles the window with `broker->broker.Shown()` plus "(following)". It adds a status-bar label named "benchBroker" showing BrokerState(), and starts the subscriber. `Following()` becomes true for folder or subscriber, and FinishLoading starts the tick on `Following()`, so broker windows tick too. In Tick, the broker branch calls TakeFromBroker, records `lastTick_`, and returns early. The file reading and idle loop after it would index `files_`, which is empty here. TakeFromBroker drains the subscriber's queue into `brokerSensors_` and refreshes the display.

Edge cases matter because a broker window starts with zero sensors. SetSensors used to call ShowSensorInTable with `min(tableSensor_, size-1)`, which is -1 when empty. That happened to hit the "No sensor" branch, but I'll clamp it with `max(0, …)` so the table jumps to the first sensor once one arrives. With zero sensors it still lands on "No sensor" through the bounds check. Legend text now comes from SensorState rather than a hard-coded " (idle)". It is used the same way in SetSensors and Tick, so the legend comparison in Tick stays stable. The table label only adds parentheses when the source is non-empty. I also compare the tool tip before setting it, to avoid needless churn every tick.

Elsewhere, the main window's "Follow folder…" action becomes a general "Follow…" dialog that takes a folder or a broker URL and password. It builds settings through `publish::FollowSettingsOf` and reports failure in an error box. The command line gains `--follow URL` with a password file, a CA file and an insecure option. The header exposes `BrokerFollowed()` and `BrokerState()` so tests can inspect the window. The BrokerSensors and Subscriber types probably need a look to confirm the Count/Sensor/Serial/Store accessors I rely on.

A test should open a bench window on a broker and check several things. Before anything is published, the title says following, `SensorCount()` is zero, and the table says "No sensor". After messages from two recorders, ticking yields two sensors named by serial, with stores filling and the table label naming the source. A stopped or offline sensor should show its state in the legend and the list, and the status bar text should match `BrokerState()`. Folder and file windows should behave exactly as before.